The ledger doesn't track text outline paths. A plugin can get a text outline set with AEGP_GetNewTextOutlines, borrow an indexed outline from it, and hand that outline to the path data suite. Two kinds of misuse currently go unreported. One is asking PF_PathVertexInfo for a vertex index beyond the path's segment count. The other is using the outline after its set has been disposed. Both should fail with a non-zero error and produce a clear ledger violation, while valid use stays silent. Plugins that work in this host should not crash in After Effects on these mistakes.

Today the ledger already checks that some handles don't outlive the call that produced them. For example, it flags "AEGP_DisposeEffect: effect reference not live". Text outlines are different because they have a nested lifetime. The PF_PathOutlinePtr from AEGP_GetIndexedTextOutline is owned by the AEGP_TextOutlinesH set, not by the call. As far as I can tell, the path data suite does not check that the outline still belongs to a live set, and it does not bounds-check vertex indices. Both still need a closer look in the suite implementation.

The cleaner approach is to record each borrowed outline against its owning set. AEGP_DisposeTextOutlines would then retire every outline that came from that set. Every PF_PathDataSuite entry point would look the outline up first and report "outline not borrowed from a live text outline set" when it isn't found. I prefer this to tying outlines to the current command's scope, because a set may be disposed mid-call, as the test does, and the outline has to die at that moment, not at the end of the call. Vertex lookups should reject any index outside zero to segments minus one. I still need to work out whether segments equals the vertex count for closed contours. The test asks for vertex `segments` and expects "PF_PathVertexInfo: vertex 4 out of range", so with the circle contour the segment count comes back as 4.

There are some edge cases to handle. An index passed to AEGP_GetIndexedTextOutline selects a contour across glyphs, and the test uses index 1, which should reach a valid outline. Disposing the set twice, and using a null outline, should probably be reported in the same way. Error codes must be non-zero on each violation path, and each bad use should record exactly one violation, so the bounds check must not also trigger the liveness check.

The test needs the layer to accept scripted glyphs. It calls setGlyphs with two contours, a rectangle and a circle, and a colour, so minihost needs rectangleContour and circleContour helpers if they don't exist yet. The test should pin down four things: the live query succeeds, the out-of-range vertex fails, the query after dispose fails, and both messages appear. It should also require exactly two violations in total, so the valid calls and the suite releases stay clean.